Loading a data file is slow. Every piece of free text read into a table is first decoded from its three-digit form into a temporary string and then copied into the table's text. Files hold tens of thousands of rows, so text should be decoded straight into where the table keeps it, with no intermediate copy.

Today tabletext can only be filled through assign, which takes a finished string_view. A reader therefore has to call decodefiletext into a std::string and then assign it, which costs a second allocation and a memcpy for every field. assign also builds the block inline: it checks the length against longlength, writes the head (one byte, or longmark followed by a four-byte length when the size is at least longmark) and copies the characters. I plan to move that block-building into makeblock(size) and the head-size rule into headsize, so that assign and a new resizeunwritten share them. The new decodefiletext overload for tabletext can then measure the decoded size with decodedfiletextsize, get the writable bytes from resizeunwritten and decode into them with decodefiletextinto. The overload lives in tabletext.cpp, so the generators that build textcode alone do not need the table text.

Edge cases: an empty text gives null and must leave the text empty. Sizes on either side of longmark (254, 255, 256) must get the right head. Decoding over a text of the same length should probably reuse its block, just as assign reuses it. A refused decode must leave the text empty, not half-written. The test should compare every such length against the string decoding, decode twice over the same text, try a trailing two-digit group, and check that a refused decode leaves the text empty.